When a user picks a JPEG file whose data stop before the picture ends, it is placed anyway, and the missing part is drawn as made-up grey. Such a file should be refused as damaged, with the usual message. A JPEG that a design already stores must still open and save back byte for byte.

Today LoadFromFile opens the file and hands its bytes straight to FromFileBytes. The JPEG branch of decode() calls DecodeJpeg, which decodes truncated data as far as they go and fills the rest with grey, so nothing ever flags the picture as cut short. FromStored shares the same decode path, so refusing inside decode() or FromFileBytes would also break designs that already hold such a picture. I want those kept exactly as stored. So I'll have DecodeJpeg report through an out-flag whether the data ended early and record that in a private endsEarly_ member. decode() resets it with image_ and natural_, and only LoadFromFile throws PictureFileError with damaged(fileName) when it is set.

Tests should cover both baseline and progressive cut-short fixtures. They should also check that whole files still load, that FromStored and FromFileBytes keep the bytes with a non-empty natural size, and that dropping the file or changing it in the image dialog shows the damaged message. A design that holds the bytes should still save back identically.